Running the same SQL text again through Connection::query makes SQLite compile it from scratch every time, and so does a procedure's repeated statements. Repeated queries should skip that compile cost. The benchmarks should also show what a per-call query costs next to the key look-up that reuses its statement.

Today SqliteBackend::prepare calls sqlite3_prepare_v2 for every statement, and when the SqliteStatement is destroyed it finalizes its sqlite3_stmt. A caller that prepares once and reuses the statement pays the compile cost once. Connection::query prepares the text on every call, so it pays the cost each time. My plan is to keep a small per-handle pool of idle statements, keyed by their UTF-8 text and capped at 32. prepare takes a statement from that pool before it compiles anything. The statement's destructor resets it, clears its bindings and hands it back instead of finalizing it. To do that, the statement has to carry its own text. If the same text is already idle, or the db is gone, the returned statement is finalized, and the oldest entry is dropped once the pool overflows. The Handle destructor finalizes everything still idle before it closes the db.

To measure the gain, I am adding BM_KeyLayerQuery next to BM_KeyLayer. It runs the same key look-up against DEDUVUROZ..tbBench through conn.query with a changing bound key, reads the layer, and is registered with the other benchmarks. A test should check that a reused statement starts with no leftover bindings or stepping state.